In the class header, the doc comment "Reads and imports an SFZ file…" sits above another declaration instead of `importSfzFile`. The internal helper that prepares an imported region is also exposed publicly. The public interface should read correctly and hide that internal step from callers.

The public section has the comment "Reads and imports an SFZ file; on failure the model is untouched," but the next thing after it is the static `prepareImportedRegion` declaration and its own doc comment. Only after that comes `importSfzFile`. So the file-import comment no longer sits on the function it describes. Also, `prepareImportedRegion` works on a raw `juce::XmlElement` and an `SfzImportReport`, bringing a region's values to what plays. That is probably an internal step of the import path and not something outside code should call.

I'll move the helper, with its comment, into the private section next to `zones`. Then `importSfzFile` sits directly under its comment again. Because the helper is static and probably only called from the class's own import code, making it private shouldn't break anything. I still need to search the project for any outside caller, such as tests, which would otherwise stop compiling. Nothing here changes behaviour, so a build is the real test.